In the print options dialog, the user can drag the dialog to a place of their choosing and then switch the "print to" route. Each route (Video, Stampante, fixed-width file) has a page of a different size. Today the dialog does not keep that place. A larger page can push it partly off the work area. Going back to the preview's smaller page does not return it to where the user put it.

Also, the "Grandezza visualizzazione stampe" box, opened from the preview page, shows up in the middle of the screen instead of over the dialog.

Both should follow the user's placement, on normal, large and small screens.

Right now `FrmSceltaStam::OptStampaSu_Click` only enables and shows the chosen route's page, disables and hides the other three, records the route in `ogOpzSta` (setting `VideoScelto` when the route is Video) and calls `VisStaAttuale`. Nothing remembers where the dialog stands. The new page's size reaches the dialog through Qt's posted layout requests, one level at a time, and the dialog simply resizes from whatever its top-left is. If the user has parked it in the lower right corner, the printer page or the fixed-width page spills past the work area. Going back to Video then leaves the dialog wherever that growth or the window manager left it, not where the user put it.

I want one anchor: the place the user gave the dialog, or the one it opened at. Every page is fitted against that anchor, not against the current geometry. If I clamped to the current geometry each time, a clamp made for a large page would become the new normal. The small page would then never return to the user's spot.

To tell a user move from my own placement, I keep the top-left I last set. If the geometry is found anywhere else, the user moved the dialog since, and that becomes the new anchor. When the dialog is not on screen, the anchor is dropped, so a fresh opening starts clean.

Clamping has to include the window frame, or the title bar and borders slip outside the area. It has to push the far edges first, then the near ones, so that a dialog larger than the area still keeps its title bar in sight. I also want the size settled at once. I invalidate and activate each layout from the page up to the window, then issue one `setGeometry`, and only when it differs. One request gives the window manager a single move, not a trail of them.

The zoom box opens with no useful parent placement, so it lands in the middle of the screen. It should be centred on the options dialog, frames included, and kept inside the area. To test this without a real modal session blocking the test, I'd like a replaceable hook for how `frmVStaPar` is shown. The test installs its own, waits for the frame and for the manager's last move, measures, and rejects the box. It restores the original hook afterwards.

The tests have to pin down exact positions. `PercorsiDopoLoSpostamento` moves the dialog as a user would, in three cases: to the lower right corner before the printer page, the same corner before the fixed-width page, and near the upper left before the printer page. In each case the grown frame must equal the moved frame's top-left with the new size, clamped into the area, and the Video page must bring back exactly the moved frame. Radio buttons are clicked on their circle, since they only take clicks on the circle and caption. Before each move the test waits for the guard against a late window-manager answer to end, so the move counts as the user's.

`ZoomSulDialogo` moves the dialog away from the screen's middle first, since that is where Qt would put a parentless box anyway. It then checks that the box's centre is within a pixel of the dialog's (hence `<cmath>` for `std::abs`) and that the box lies inside the area. The route test runs on the normal, large and small screen fixtures. The zoom test runs on normal and small.